The hidden logging controls on the Utility page have no way to choose whether a new log run continues an existing CSV file or replaces it. Users need an "Append to Log File" option next to the log file name, so that earlier logged data can be kept.

Today the Utility page constructor builds the logging controls with MakeLabel and MakeEdit at fixed coordinates: the interval edit, the "Log FileName" label and the file name edit at 400,185. It then hides every widget in a single initializer list. Nothing on the page tells the logger whether to append. I'll add a check box, chkAppend, labelled "Append to Log File" and unchecked by default. I'll place it at 400,209, directly under the file name edit and on the same left edge. It has to join the hide list so it stays hidden like its neighbours, and the header needs a QCheckBox* member.

On the form side, its clicked signal should copy isChecked() into the logger's append flag, and it should do nothing when no logger exists. A test should check that the box exists under that name, starts unchecked and hidden, and that clicking it changes whether a second run adds rows to the file or rewrites it.